When a staged batch fails its pre-flight check, the interactive app gives the user no say before posting. The user should be shown the findings for that batch and choose to post it anyway, leave it in Pending, or leave it and jump to the Mapping page to fix things.

The UserInterface base now gains a virtual that asks about a batch with pre-flight findings, defaulting to post anyway, plus a hook to bring the Mapping page forward. BatchRun calls both through its verdict handling. The interactive face, InteractiveUserInterface, is a thin adapter over the TfrmAccLink window and so far forwards messages, response XML, the no-transformation-file notice and the customer warning. So in the real app the question would silently fall back to the default and the Mapping page request would do nothing. I need to override both there.

For the question I construct the preflight dialog modally, parented to window_, pass it the batch number and findings, exec it, and return its answer. Closing it without choosing has to come back as a sensible answer from the dialog itself, which I still need to check in the dialog. ShowMappingPage just forwards to the window, which needs that method too. The recording test face already pins the call order, the batches, the findings and the answers, so engine tests cover the flow. The dialog itself probably needs a manual check.